Some statements in the sources and tests are hand-wrapped in ways that the project's formatter would not produce. An example is an EXPECT_GT comparing two colorAt channel values that is split over two lines. Reformatting these places to the formatter's layout matters because it keeps the code consistent and later diffs free of whitespace noise.

In the SpritePicture test, the check that overlapping glows add up compares the red channel at (570, 410) with the one at (530, 410). Today that comparison is broken after its first argument and the second argument is aligned under it. The whole statement fits within the column limit the other files are being brought to, so the formatter would keep it on one line. The same kind of drift shows up elsewhere, probably because these spots were wrapped by hand. Examples are the ToolTip border check, the long casts in greyImageRect, and the one-line switch cases in hsvToRgb that the formatter splits into indented blocks.

I am only changing layout. Every expression, operand and expected value stays the same, so the pixel assertions behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.